The device check-in at launch can stall the app for a long time when the server trickles its answer slowly. Each byte resets the idle time-out, and retries add more waiting. The launch should wait no longer, in total, than the check-in's configured time-out. A shorter overall deadline that is already configured should still win.

In loginDevice, the request gets the default context parameters appended to its URL. Then the delegate and selectors are set and it is queued. Its timeOutSeconds is only an idle time-out, so a server that sends a little data now and then never lets it expire. Retries stretch the wait further, and the launch sits behind all of that. The request already has a maximumDurationSeconds that bounds the whole request. So I read the time-out and hold the overall deadline to it. I don't invent a separate launch timer, because that would also need cancelling the request by hand.

The edge cases are these. If the time-out is not positive, I leave the request alone. A configured deadline that is positive and no longer than the time-out stays as it is. A deadline of zero, which probably means unbounded, or one longer than the time-out, is replaced. A test should configure a time-out of 1 with deadlines of 60, 0 and 0.5. It should check that the queued request holds 1, 1 and 0.5 respectively. Then it should advance the clock past the deadline and confirm the login ends in the failed state.